The Erase menu code is hard to maintain. Its dialog boxes are written as escaped code page 437 bytes that cannot be read in the source. Each menu keeps its rows and its selectable-row letters in separate strings that must stay the same length, and the row of the YES answer is a hand-counted number. The "no objects" checks are repeated case by case, and the same checks appear in the other command menus. I want the Erase menu written so that the boxes read as they look on screen and row numbers cannot drift. Its checks should match the other menus. What the user sees and does must not change.

Today EraseHandler loops on VertMenu with kEraseMenuIndex, a local 1 that stands for the Erase entry of the menu bar. A switch handles the result. Erase ALL and Erase Objects check TotalActiveObjects != 0. Erase ALL & Cleanup checks TotalObjects != 0. If a check fails, the case calls noObjects with "to erase" or "to erase/cleanup". Those three cases return after running. Help shows eraseHelp and loops back, and anything else returns. The two confirmation boxes, eraseVerify and eraseCleanVerify, are arrays of "\xDA\xC4..." style literals. Each has a parallel select string ("NNNNNSS", "NNNNNNSS") and a hard-coded YES row (5 and 6). AskInWarningColours takes the rows and the letters as two separate arguments.

The fragility comes from that split. If someone adds a line to a box and forgets the select string or the YES index, the wrong row becomes "yes" to a destructive question, and the compiler says nothing. The escaped bytes also hide what the box looks like, and every fix to a border means counting hex by hand. The other command files carry the same pattern, and the Objects menu already had its own private Guard/EntryRule table. So I am doing this across several files, not only here.

The approach keeps the letter next to its row in a constexpr MenuTable. Rows are written in real box-drawing characters through the _cp437 literal, which must produce the same single bytes the escapes did. The YES index comes from RowOf on the YES text, so moving rows cannot leave it stale. I considered only fixing the comments or adding static_asserts on string lengths, but that keeps the duplication the bug comes from. For the top menu I describe each entry once in an EntryRule array: its label, its guard, the word for noObjects, the function to run, and whether it closes the menu. MenuOfEntries builds the menu from that array. The handler then shrinks to EntryOf, RunGuarded, and a closesMenu test. This also replaces the private Objects-menu table with one shared header, so the guard semantics live in one place. The bar index becomes the shared MENU_ERASE, not a local 1. I need to check that MENU_ERASE really is 1.

There are edge cases to watch. kActiveObjects must mean TotalActiveObjects != 0 and kAnySlot must mean TotalObjects != 0, or Cleanup could refuse while erased slots are still held for Unerase. Done has no run function and does not close the menu, so EntryOf probably has to give nullptr for Done and for a dismissal. Otherwise the loop would never exit, and I need to confirm that. Help must keep looping. In eraseObjects, the bare button == 0 becomes LEFT_BUTTON from ui/mouse.h. That only keeps behaviour if LEFT_BUTTON is 0, which I should verify.

Other things have to change too. The include of shell/shell.h goes away in favour of shell/drawing.h, commands/guards.h, platform/cp437.h and ui/mouse.h. StatusLine, noObjects, SetErrorColors and similar helpers must still resolve through those. AskInWarningColours becomes a template over the table size, so it can pass box.items and box.selects on to VertMenu. The Objects, Misc and Create menus move to the same tables, so none of them keep their own index enums or escape macros.

A test should pin down several things. The _cp437 output of each box row must equal the old escaped bytes. kEraseVerifyYes must be 5 and kEraseCleanVerifyYes must be 6, with select strings "NNNNNSS" and "NNNNNNSS". The generated top menu must have five rows, all selectable. On the handler side: with no active objects, Erase ALL and Erase Objects must show the "to erase" message and return. Cleanup must run when only erased slots remain. Help must come back to the menu, and Done and a dismissal must return.